The NPC model source and its tests follow no single layout. Some string tables are packed into hand-aligned columns and others are not. Wrapped expressions line up under an opening parenthesis in some places and simply indent in others. Braced lists are written both with and without inner spaces. Every reformat run or editor touch therefore moves lines nobody meant to change, which buries real edits in review noise. I want this file, and the tests written against it, brought into one consistent formatted layout that a formatter reproduces exactly, with no change in behaviour.

The model's static tables are laid out by hand. `npcTypes`, `headMeshes` and `bodyTextures` end in a trailing comma, yet they pack two or three `QStringLiteral` entries per line and pad them into columns. `fightTactics`, `overlays`, `flagNames` and `tabCaptions` have no trailing comma and align their continuation lines under the opening brace. Long string concatenations in `generate` and `Command14_Click` align the leading `+` under the call's open parenthesis. Braced returns such as `{t, caret}` and the `Message {text, title}` construction have no inner spaces. The layout is the only problem. The strings, their order and the logic are all fine.

This matters because the layout cannot be reproduced. A formatter will not keep the hand-made columns, so the first automatic reformat rewrites half of these lines. The test files that exercise the model already share the same mixed style, for example in their word lists and their `QCOMPARE` continuations. So the whole set should settle on one style at once, not piece by piece.

The target style is the one a formatter gives with these rules. Braced lists get spaces inside the braces. Continuation lines take a fixed four-space indent and are not aligned to the open parenthesis. A broken binary expression puts the operator at the start of the new line. A list ending in a trailing comma is laid out one element per line, and a list without one is packed. I prefer to accept those rules as they are rather than fight them by hand, because the point is a layout that stays put under the formatter. That is also why I leave the trailing commas where they are. They decide which tables become vertical lists and which stay packed, and the long vertical tables read better as one entry per line anyway. Where a packed list no longer fits after `static const QStringList l`, as in `tabCaptions`, the break goes before the `=`. Where a call's arguments cannot fit behind the open parenthesis, as in `Command14_Click`, they move to the next line as a block.

I need to watch for accidental edits inside literals. Every table must keep exactly its entries in exactly its order. The UI and the tests depend on that order. `headMeshes` ends with `Hum_Head_Babe`, `tabCaptions` gives the tab texts, and the Gilde test expects prefix matches in word order. The German tooltip and the `\r\n` inventory string in the tests must come through byte for byte. Lambdas in the tests that no longer fit on one line get broken into a block body, and that must not change what they call.

The same reformat applies to the test sources that go with this model. That includes the NPC model test's word list, its `QCOMPARE` calls and its data rows, the manager test's tab-text and control-name checks, and the list of control names a step can refer to. Other sources in the project probably need the same pass before the style can be enforced everywhere. That still needs a look.

Since nothing should behave differently, the existing tests are the check. `loadingOrder`, the regeneration table, and the manager tests for tab captions, combo texts and generated output should all pass unchanged. It is also worth running the formatter over the touched files a second time and confirming it produces no further changes. That pins down that the layout is now stable.